The analysis-model import asks every member, action, connection, load group and model for the instances that refer to it, and the reply is a nullable pointer to a list. Each caller must remember to check for null before counting or indexing, and a missed check crashes. The fill pass, which only reads the design, is also being reworked for speed. Referrer lookups should hand back a plain value that is simply empty when there is nothing, whether the instance is null or back-pointers are not yet computed. What the records get must not change.

Today `Referrers(member)` returns a `ListOfTarnObject*`, and the header promises null when back-pointers have not been computed. Every reader in this file follows the same ritual: fetch the pointer, return early on null, then loop with `referrers->count()` and `referrers->get(i)`. `ReadMemberRelationships` loops twice, once to count connections and once to fill them. `ReadAction` picks out `IfcRelConnectsStructuralActivity` and `IfcRelAssignsToGroup`. `ReadPointConnection` looks for connections that carry a node condition. `ReadLoadGroup` sizes `Member` to the referrer count and puts 0 wherever a referrer is not a group assignment. The update-side overload `Referrers(design, instance)` has the same shape and returns null for a null design or instance.

The problem is the contract, not any single caller. A nullable list pointer makes the null check part of every use, and the callers already handle it unevenly. `FillModelMembers` folds the check into its loop condition. `ProfileAssociation` and `Connections` return early. I am also tightening the fill pass elsewhere, with the direct extent walk in `ForEachInstance`, `SharedPlacementChains`, and the cached trace line. So I want referrer lookups to be a cheap value over the back-pointer data, with no pointer to chase and no null state at all.

I am changing both `Referrers` overloads to return `TarnReferrers`, the type from `objdb/back_pointers.h`, and including that header where the declarations live. I could have kept the pointer and wrapped the null checks in a helper, but that leaves two kinds of "nothing", null and empty, and every new caller still has to know about both. With a value type, an empty result covers a null instance, missing back-pointers, and no referrers alike. The header comments change from "null" to "empty" to match. In this file I hold the result as `const TarnReferrers` and swap `->` for `.`.

I am deliberately keeping the `empty()` early returns here even though the loops would do nothing anyway. In `ReadLoadGroup` the return comes before `TotalMember` and `Member` are touched, so a group with no referrers keeps whatever the record held before. Dropping the return would write `TotalMember` as 0 and clear `Member`. That might be harmless, but it is a behaviour change I don't want to mix in. In the update-side callers the early return only guarded the loop, so I drop it there.

One thing to watch is lifetime. If `TarnReferrers` is a view over the design's back-pointer storage rather than a copy, it must not outlive a recomputation of back-pointers. Every loop here only reads attributes through `ReadObject`, `IsType` and `FileIdOf`, so that should hold, but `backPointers(instance)` and how `TarnReferrers` holds its data still need a look. The update code uses `size()` while this file uses `count()`, so I need both to exist and agree. Any other caller of either `Referrers` that still compares against `nullptr` will stop compiling, which conveniently flags it.

Tests should pin down the records, not the plumbing. A load group referred to by a mix of group assignments and other relationships must still get one `Member` entry per referrer, in back-pointer order, with 0 for the others. An instance with no referrers, and a lookup on a null instance, must yield empty without a crash. Member connections and profile associations found through the update path must match what the fill path reads.